The reference service ignores the user's rights. A user who may not edit references can still apply changes to reference tables and to the doctors' list, draw new counter keys, save template user data and turn on delete mode. A user who is only allowed to add entries can still modify or delete existing rows. Each editing call should refuse such users with the usual "no editing rights" error. Add-only users should be limited to inserts. Saved template data should also respect the server's stored-blob size limit, as other stored values already do.

Today every reference method is registered with TVmSrAccess::LoggedIn and checks nothing beyond that. The delta applies for a reference table and for ZREF go straight to ApplyInTransaction. The RefTarget check only stops deletions that arrive without delete mode. RefUser_NewCounterKey (323) and RefUserZRef_NewCounterKey (347) hand out codes to anyone. RefUserData_Save (372) writes whatever bytes arrive into ZTMPS.SuppDataVL. DeleteMode_On (39) only cares whether another session already holds the mode. The session carries rights with MayEditRefs and OnlyAddsToRefs, and the patient card code is starting to consult its own rights, so the reference side has to follow.

A new access level in the dispatcher would not be enough. "May edit" is a plain yes or no, but "only adds" depends on each row in the packet. I'll put the yes-or-no part in a small helper, RefusedEdit. It sets VmSr_Error with ZVmSrNoEditText and returns true when the handler must stop, so every editing entry point can call it in one line. The per-row part belongs in the delta target's Check. RefTarget takes the session, reads OnlyAddsToRefs once while building the target, and captures the result in the lambda. The lambda then throws an EDatabaseError for any change that is not dkInsert. That throw comes before the delete-mode test, so an add-only user is refused a delete with the add-only message, not the delete-mode one. The ZREF path wraps this same check with its own RefCD test, so it inherits the rule without any extra code.

Order inside the handlers matters. For the two delta applies I keep the unknown-reference answer first and the rights refusal after it, so a bad reference number still reports as unknown. The two new-key methods must still give the client a NewCode value on refusal, because the client probably reads that field, so they set it to 0 before returning. RefUser_NewCounterKey looks its table up before the rights check, but that lookup only reads a static table and has no side effects.

DeleteMode_On gets both checks. Someone without edit rights is refused, and so is an add-only user, because delete mode is useless to them and holding it would block other sessions. Both refusals return before DeleteModeHolder is touched. Code 7 keeps its meaning of "another session holds it".

RefUserData_Save also gets a size guard. The delta applier now rejects oversized text and blobs against Limits().MaxStoredBlob, but this method writes with its own UPDATE and never passes through the applier. I'll compare call.Bytes(1).size() against the same limit and answer VmSr_Error with a message about the template data size. The rights check comes first, so a user without rights learns nothing about the size rule.

Tests should cover each of the following:
- A session without edit rights gets the error and no row changes on every one of these methods.
- An add-only session can insert into a reference table and into ZREF for doctors, but a packet with any modify or delete is refused, and the whole transaction probably rolls back with it.
- Both new-key calls answer NewCode 0 when refused.
- DeleteMode_On leaves no holder after refusing either kind of user.
- Template data one byte over MaxStoredBlob is refused, while data exactly at the limit is saved, since the comparison is strictly greater-than.